The source does not match the project's formatting style. One-line function bodies such as Kb and CpuLine sit on a single line, and other files have similar drift: compact switch cases, unindented access specifiers, and long lines. Everything should be reformatted to the house style so that automated format checks pass and future changes carry no formatting noise.

In this file, Kb and CpuLine each put their entire body on the signature line. The formatter configuration evidently does not allow short functions on a single line. The helpers around them, such as MemoryLinesOf and CpuPercentToShow, already use multi-line bodies. I will give both functions a braced body spanning three lines. Their behaviour stays exactly the same: Kb still divides by 1024 and stringifies, and CpuLine returns the same text with the percent value appended.

Other files need the same pass. Their switch cases should go on separate lines, an over-long single-statement if should wrap, public and private should be indented by two spaces, and long e2e::Run argument strings should wrap. These are whitespace-only edits, so nothing new needs testing. The existing end-to-end checks, which match the CPU-line regex against CpuLine's output, should still pass unchanged. I should rerun the formatter check to confirm that nothing is left over.